The simulated boot device ignores the programmer whenever it is reached through a pseudo-terminal. The base link runs at 38400 mark 8 2. The pty drops the parity bit the program sets, so the simulator reads the host's settings as no parity and treats every byte as sent at the wrong settings. It then drops them. The device should judge bytes by the rate and stop bits alone when the host's parity cannot be known, so the base-link handshake works over a pty. The usage text should say so.

HostLine reads the master side's termios and builds a sim::BootLine from it. It takes the baud from the speed code and the stop bits from CSTOPB. It takes parity from PARENB, CMSPAR and PARODD, and bitsPerChar counts a parity bit when one is set. A pseudo-terminal clears PARENB even though the program asked for mark parity. So the line always reads parity 0, and the core's exact comparison against kBaseLine (mark, two stop bits) never matches. Reading the flags harder doesn't help, because the kernel has already thrown them away. Instead I report parity as -1, meaning unknown, and document that value on BootLine. The core then needs a looser match. A Hears(device, host) check compares baud and stopBits and accepts any parity when host.parity is negative. That check replaces both equality tests in Receive, and operator== stays for other uses.

The line time becomes a guess. With two stop bits I assume the base link's 8-M-2 and count a parity bit: 1 + 8 + 3 = 12. With one stop bit it stays 1 + 8 + 1. A known trade-off: a host at 38400 8N2 would now reach the base link even though it shouldn't. The rate and stop bits still tell the base link from application and boot modes. Tests should check that a pty host with two stop bits at 38400 gets base answers, and that the wrong rate is still dropped.